Some of the property test sources have drifted from the project's formatting style. A few statements run past the line-length limit, most visibly the long makeFloat calls that pass an inline lambda. Several trailing comments are padded with extra spaces instead of the usual two. One local struct is crammed onto a single line. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The cell-based property tests, and the sibling property-map, DefGrid3 and archive tests, should read as if freshly formatted. Behaviour and expectations must not change.

The cell-based property tests are already correct. The problem is layout only. In MovingValuesBetweenCompressedLayouts, two of the isDefAt expectations have their trailing comments pushed far right by a run of spaces. The check on getCell3Size in DuplicateExCarriesEveryMappedValue has three spaces before its comment instead of two. In MovingManyPagesKeepsEveryValue, the declaration of p calls makeFloat with a lambda on one line, and that line is longer than the column limit. So the formatter wants to rewrite all of these, and every unrelated edit to the file picks up that noise.

I'll bring the file in line with what the formatter produces rather than reshaping things by hand. That means trimming the padding to two spaces before each trailing comment. The long declaration breaks after the equals sign and continues on an indented line. Other layouts are possible, such as hoisting the lambda into a named local. I don't want to do that, because it would change the code and not only the whitespace, and the next formatter run might still disagree with it. Keeping to the formatter's choices makes the result stable.

The same drift shows up in the sibling test files, so I'll fix them at the same time. There are padded comments in the DefGrid3 and FloatPropertyArchive tests. Long concat and makeFloat lines need wrapping. The one-line Case struct in the DefGrid3 corrupt-record test needs expanding. Nothing here touches semantics: the same calls, arguments, literals and expected values, only moved around. I'll check that no statement's meaning shifts when it is wrapped, especially the lambdas. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.